Rebuilding MP4/MOV files from a video-mode scan of a large device holds every candidate sample position in memory. Today each position costs 12 bytes plus a bit, and the full list is also copied and sorted while it is being built. For a big disk with many hits this is the largest thing the rebuild holds, and it can crowd out everything else. The held candidates need to take much less memory, and building them should not need a second full list. Anchoring results must stay exactly the same, and a failed search for a track should not get slower.

At present `MovCandidates` keeps `positions`, an ascending unique vector of 64-bit byte positions, and builds an index over it. `bySectorOffset` holds 32-bit indexes grouped by `p % kSector`, and `sectorStart` marks where each group begins. `AnchorTrackChunks` goes through the indexes at sample b's sector offset. For each one, `LooksAhead` gallops forward through `positions` with `LowerBoundFrom`/`SeekFrom` to find the next three samples. The walk then seeks each later sample from the last one found. That costs 8 bytes per position plus a 4-byte index. The caller also builds the whole vector, sorts it and dedups it before `Reindex`, so the peak is higher still.

Since the structure is already grouped by sector offset, the offset does not need to be stored at all. Within one group, a position is fully described by its LBA, `p >> 9`. If every LBA fits in 32 bits, which covers up to 2 TiB, each position takes 4 bytes, and 8 only otherwise. That cuts the per-position cost to a third in the common case. I make the type a class with private storage so callers go through `Size`, `Left`, `Find`, `Free`, `Taken`, `Take`, `AtSectorOffset` and `PositionAt`. The tests and `FlattenCandidateTables` then need to move to these. Building is a counting sort by offset over a source that is called twice: once to count and find the largest LBA, and once to place. Each slice is then sorted, made unique in place and compacted forward. If duplicates were many (kept below n − n/8), the spare capacity is released. If the source gives more positions on the second call than on the first, the extra ones are dropped rather than written out of bounds. `Assign` wraps a plain vector for the tests. `Find` must cope with candidates that were never built, and with a narrow store asked for an LBA above 32 bits.

Without a single ascending list, the galloping seek has no meaning. Looking ahead becomes a check that each wanted position is present and free. The ordering rules of the old search have to be kept explicitly. The first sample after b must lie strictly after p, and each later one must not lie before the previous one, since the old search resumed at the index where the last one stopped. In the walk, `want > at && Free(want)` replaces "found at an index after e". This matches because positions are unique.

Doing a binary search for every position in a bucket would make a failing search slower than the old galloping scan. When `offs[b+1] > offs[b]`, sample b+1's position grows with p. So I walk b+1's offset bucket alongside b's in lockstep, and each list is read once. If `p + step` overflows, every later p overflows too, so I stop there. When the offset steps back or stands still, I fall back to checking each position.

`FillAnchorGaps` and `RemoveUsedCandidates` switch to `Find`. The latter no longer needs a sorted copy of `anch`. Elsewhere, the memory a moov's walk frees is probably worth handing back with `malloc_trim`, but that is a separate concern.

A test should pin down that the new search anchors exactly like a plain statement of the old one, using an ascending list, index-after seeks and a taken mask. It should cover tracks whose offsets step back or stand still, placed in pieces among unrelated positions and with some positions taken. Existing tests on `Left` and `Size` after `RemoveUsedCandidates` should keep holding. Wide LBAs beyond 32 bits and duplicate inputs deserve a case too.